The CD Reader page of Preference ▸ Options has a read offset field, but the user has to know the drive's offset already and type it in. Without the right value, rips don't match the AccurateRip database. The page should be able to find the offset for the reader chosen on the sheet. It should look the inserted disc up in AccurateRip and read its tracks. While it runs, it should show progress and allow stopping. At the end it should offer the offset found for the field, and OK should store it.

Today the options flow builds the lists the sheet offers: recorders, readers and speeds, with the reader list coming from a worker that posts kMsgReaderProbeDone. It then applies the chosen settings. Nothing in it can work out a read offset, so the field is only as good as what the user types. I want the flow to own a search that runs on its existing workers_. It takes the reader from the settings as the pages currently hold them, not the stored ones, because the user may have just picked a different drive. The worker posts a progress message carrying tracks read and total tracks. When it finishes it posts a done message whose payload is a view of the state: running, tracksRead, tracks (0 while the disc is being looked up), a status text, and an optional offset, empty when none is found.

The flow keeps that view plus a std::function the window registers, called on the window's thread at each step and at the end. The sheet stays a plain widget that renders the view and passes start and stop to the hooks it is given. The main window decides whether to ask the user before putting the offset into the field, so the dialog never writes settings itself, and OK still does the storing. A start while a search runs returns false rather than queueing. Stop lets the worker end at its next read and still report. Close is different: the sheet is gone, so the callback must be dropped before any later message arrives, otherwise it would call into a dead dialog.

The dialog needs its hooks, a progress row and a status label. The window has to call closeOffsetSearch after exec. A test should cover a drive with a known offset against a recorded AccurateRip answer, confirm the field takes that offset and that OK stores it, and check that a disc missing from the database reports this and changes nothing.